Several functions misbehave at high precision or on edge values. Gamma and large factorials are very slow at thousands of digits. Arcsin, arccos and arccosh of a value that should sit exactly on a domain end, such as 1 computed inexactly, never settle on the end value. Floor, ceil, round, trunc and frac commit to one side of a jump too early, before more bits could have decided it. I want these results to be fast, to come out as correct enclosures, and to tighten as precision grows, so that high-precision evaluation stays usable and gives reliable digits.

Gamma now calls mpfr_digamma at both ends of every interval to test monotonicity. It then calls mpfr_gamma with directed rounding at whichever end the direction picks. At ten thousand digits mpfr_gamma takes minutes, while mpfr_lgamma takes about a second. I will compute |Gamma| at a point as the exponential of an interval made of lgamma rounded down and rounded up, and put that in a small helper. mpfi_exp then rounds outward, so the result is still an enclosure. Because the helper returns an interval, I no longer need to know which end is smaller: the union of the two end enclosures covers a monotone stretch either way. That also removes the old rising computation. The sign comes from the floor of minus the left end. If that floor is even the value is negative, and I can test this by halving it and calling mpfr_integer_p instead of using an mpz. On (-1,0) the floor is 0, giving a negative value, and on (-2,-1) it is 1, giving a positive one. That matches Gamma's sign pattern.

Digamma is also expensive, so I skip it where the answer is already known. A point interval is trivially monotone. Above 0, Gamma turns only near 1.4616321. An interval whose left end lies past a bound just above the turn, or whose left end is positive and whose right end lies below a bound just below the turn, needs no digamma check. Everything else, including all negative intervals, still falls back to comparing digamma signs. When the turn lies inside, the middle-point fallback stays, and the helper now evaluates it. Since Gamma gets much cheaper, I also want to revisit kLargestProduct. The product path probably beats the lgamma route for far more arguments than 10000, so I will raise the limit to 2000000. The Factorial path should be checked to confirm that this limit is only compared against the integer argument.

For arcsin and arccos, an interval that sticks out past -1 or 1 is now clipped to the domain. That leaves a wide result that never becomes a point, even when the true argument is exactly 1. If the left end is below -1, I will mark the value Undecided and use exactly -1; if the right end is above 1, I will use exactly 1. Intervals lying wholly outside the domain already return kTextInvalidArgument first. Arccosh gets the same treatment: when Place reports that 1 lies inside the interval, I set the argument to exactly 1 instead of raising the left end.

For the whole-number functions, an undecided interval currently takes the jump side right away, even during intermediate passes. All of these functions rise, so for floor, ceil, round and trunc the honest answer is every whole number between the results at the two ends. For frac it is x minus that range. I will return that enclosure unless this is the final evaluator and Narrow says the interval is already tight. Only in that case does the existing rule for where each function's jump lies apply. I will build the between interval with Bits + 2 so that the integer ends stay exact.

What else needs checking: that Final and Narrow mean what I assume, namely the last pass and a width check. I also need to confirm that mpfi_interv_fr and mpfi_union accept these operands without aliasing trouble, since I write into z only after reading both ends.

Tests should check these cases. Factorial and gamma at high precision must finish quickly and agree with known digits. Gamma on intervals around 1.4616, on intervals just above 0, and on each negative stretch must have the right sign and magnitude. Arcsin, arccos and arccosh of an inexact 1 or -1 must give the exact end values. Floor of an interval straddling an integer in a non-final pass must give the two-integer range, and frac must match.